When the update check accepts an offer, the offered program is written into the download folder under the name the reply gives. Only afterwards is it checked against the publisher's signature. That signature covers the bytes alone, so it says nothing about the version or the name. A file already sitting there at start-up is reused. A failed check quietly falls back to the browser with no word to the user.

I want nothing written or started until a signed statement of version, name and digest has been confirmed. That statement must describe a newer build under the offered name. Any refusal should be told to the user. Once the new version starts, the running one should end.

Today `takeOffer` asks `updateTarget` for a path and opens the address in the browser when there is none. At start-up it skips the fetch if the file already exists. Otherwise it calls `downloadUpdate`, which writes the body straight to the target. Only after that does `verifyDownloadedUpdate` check the file against the signature. If that passes and `makeExecutable` and `startProgram` succeed, the program runs. Otherwise the browser opens, and the user is not told why.

There are two causes. The order is wrong: bytes reach the data directory under the reply's chosen name before anything about them is known. And what gets checked is thin. Matching bytes to a signature does not show that they are the version offered, or that they belong under that name. An older signed build would still pass.

So I move the check to the front. The signed description is fetched through `fetchUpdateDescription` with `publicKey_`, and only then is the program fetched. I then hold the description to the offer. Its `fileName` has to equal `reply.fileName`, and `isNewerVersion` has to accept its version against `options_.appVersion`. Either mismatch, a missing key, or a failed signature all end in one refusal path, `refuseUnverified`. It shows a fixed message and then opens the address, so the user still has a way to get the file by hand. A failure to fetch at all is a different case. It keeps the old failure message with its code and returns false, now through `reportDownloadFailure`, so the two outcomes stay distinct. The actual download becomes `downloadVerifiedUpdate`. It takes the description and reports `FetchFailed` or `Unverified`, and it probably holds the bytes under a hidden pending name until they match. That keeps the reply from ever naming a half-checked file.

The start-up shortcut needs care. I test for presence with `symlink_status`, so a link counts as "something is there" even when its target is gone. When something is there, I check it with `fileMatchesDescription`. If it matches, I skip the download. If it does not, I refuse rather than overwrite it. Probably that is because a mismatching file under that name is not ours to replace quietly. The menu path always downloads, as before. The success message still appears only after a fresh download.

After a successful start, the new version would defer to this one while it is still running. So I call `options_.endProgram` when one is given. That means the options struct gains that field. `UpdateDownload` has to lose `downloadUpdate` and the old post-hoc verifier in favour of the new pair. The result type moves from a `complete` flag to an outcome. `UpdateCheck`'s header needs the two helper declarations.

Tests should pin down several things. A release published with its description and signature beside it is downloaded, saved under its name and started from the menu. A description naming a different file, or an equal or older version, produces the refusal message and the browser, and leaves no file behind. A mismatching file already present at start-up is refused and not replaced. A fetch failure still reports its code. The test fixtures now publish descriptions alongside files rather than plain signatures.